Across the app, label members are still called Label1, Label2, Label3 and so on. In the splash screen, Label1 is the box that shows the office's name, address, town and phone. Names like these give no clue to what a label shows, so readers have to open each constructor to find out. Each label member should get a name that says what it shows. Nothing visible on screen should change, and neither should the object names, so existing lookups by object name keep working.

In the splash constructor, Label1 starts out holding the product blurb. It gets the heading font, sits on magenta with white text, and is placed by placeTwips. When companyDetails() returns something, showOneToALine fills it with the distributor's lines instead. The name describes none of that, so I'll call it lblOffice, since that is what it shows. The same problem runs through the other panels, and I'm renaming there the same way. I'll use lblTitle in the orientation panel, lblIncrement in chart options, and lblCopyright, lblBy and lblAuthor in the copyright panel. Captions that pair with a value label get a Caption suffix, as in lblCustomerCaption next to lblCustomer, so the value label keeps its existing name.

Only the C++ member names change. The setObjectName strings stay "Label1", "Label2" and so on, because something may look these widgets up by object name, such as findChild calls, style sheets or tests, and I haven't checked all of that yet. Each header's member declaration has to be renamed to match its constructor, and any remaining use of the old names will fail to compile, which catches stragglers. A test should check that the splash label with object name "Label1" still shows the company lines one to a line, or the blurb when there are no company details.